The scan and recovery tests do not match the project's formatting style. Some lines run past the column limit, such as the `Detail` override in the recording progress view and the `icat` comparison in the tree-mode recovery test. Some `while` loops also keep their body on the same line. Running the formatter over the file produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. I want the file to read exactly as the formatter would leave it, with no change to what any test does or checks.

The file has two kinds of drift from the formatter configuration the rest of the tree uses. First, a few statements are longer than the column limit: the `Detail(IProgressExInfo&, const std::string&, TProgressDetailStatus)` override signature, and the `const TBytes Want = RunCommand("icat '" ...)` line in `TreeModeWritesWhatIcatReads`. Second, two loops put their body on the loop line: the `Want +=` accumulation over group sub-items in `OverwrittenSharesOnTheSampleVolume`, and the `Files +=` count in `UnwritableTargetReportsEachFile`. Neither of those is necessarily over the limit. The formatter probably refuses short loops on a single line while still allowing short `if` statements. That fits the `if (F->IsDirectory || !F->Checked) continue;` line, which I leave alone.

I want the output to be exactly what the formatter produces, not my own idea of tidy. That means breaking the `Detail` parameter list after `AMessage` and aligning the continuation under the first parameter. The `Want` initializer breaks after the `=` with a continuation indent, and each loop body moves to its own indented line. The same pass over the other sources wraps long conditions and signatures, splits `while (...) --Cut;` in `CleanFileName`, and re-sorts includes. I keep this file consistent with that and don't add any style of my own.

Since this is whitespace only, the risk is an accidental semantic edit. The loops have no braces, so moving the body to the next line must keep it as the single controlled statement. The wrapped `RunCommand` concatenation has to stay byte-identical, quotes included. I don't need a new test. The check is that the suite still builds and passes as before, and that a second formatter run leaves the file untouched.